When a phone follows more cards step by step, the card frames it receives can come out garbled. Every frame should stay whole. The phone test client should also keep any frame that is not a single JSON object, so a test can show the corruption instead of failing silently.

Today the test client's textMessageReceived handler calls QJsonDocument::fromJson and appends .object() to frames_. A frame that fails to parse, or parses to something other than an object, just becomes an empty QJsonObject. A test waiting in cards_until then times out or sees no cards, and nothing says why. I want the handler to pass a QJsonParseError and, on any error or a non-object document, keep the raw text in a separate list exposed through a const accessor. I still append frame.object() as before so frame counts and wait predicates behave the same. I could fail inside the lambda, but a collected list that a test compares to an empty QStringList at the end shows the offending text more clearly.

The likely cause is on the desk side. faces_ holds PhoneCardFace values, and face_of returns raw pointers into them. Inserting a new face while views from earlier in the same pass still hold those pointers can probably invalidate them. So faces_ and face_of move to shared_ptr. The test should follow a different set of eight cards at each of several steps within the follow budget. It should check that each shown card has 25 squares whose first square matches the database entry in upper case, and that no frame was broken.